When another program holds the database lock that keeps readers out and a user presses Search on the run or bag page of the run management window, the result is not what users need. The search is probably treated as an ordinary failed query, so the table is emptied and the message gives no useful reason. Instead, the window should say plainly that another program is using the database and that the table still shows what it showed before. It should also leave the table untouched. Once the lock is released, searching again should work normally and include anything stored in the meantime.

As the existing test AFailedQueryNamesItsCodeAndShowsNoRows describes, a failed search in the run management window names its error code and shows no rows. A lock held by another connection probably ends up on that same path. I think that's wrong for a lock, because the condition is temporary and not the user's fault. Wiping a list the user was working with, and reporting a code, leaves them thinking the data is gone or broken. The fix is to recognise a refusal caused by another connection's exclusive lock as its own case. The window should then give a message that names the lock, says the table keeps what it showed before, and asks the user to try again later. The rows should stay as they were.

I want the run and bag pages handled the same way, since each has its own search button and grid. The tests in the access-history and run-information windows are moving in the same direction, so the wording should match theirs. The busy sentence "Die Datenbank wird zurzeit von einem anderen Programm benutzt." is the shared opening. Keeping the previous rows is the important part. The tempting shortcut is to reuse the generic failure handling, which clears the model, and I should avoid it. The search code needs to tell the lock refusal apart from other errors before it touches the grid. That probably means looking at how the database handler reports a refusal, since it already counts lock refusals and lets the lock wait be set.

There are a few edge cases. A run stored just before the lock must not appear while the lock is held, and it must appear afterwards. That shows the later search really re-reads, rather than the list being frozen. The lock wait has to be short, so I scope it to 250 ms with TLockWaitScope and the test does not stall. The lock object is scoped as well, so it is released before the follow-up search.

For each page, the test should pin down four things. The first search fills the grid with a non-empty first id, read from column 0 on the run grid and column 7 on the bag grid. A search under an exclusive THeldDatabaseLock shows exactly the busy text and nothing else. The row count and the first id are unchanged. A search after release shows no message and one more row than before.